Booting a fresh wine prefix sometimes leaves it incomplete. wineboot returns while the registry files are still unwritten, so a later check or a concurrent user can find a half-made prefix. Booting the prefix should only count as finished once the prefix is fully on disk.

Right now WineStage runs wineboot -i inside a flock on the prefix's lock file. That only happens if system.reg is missing. Afterwards it checks that system.reg exists, and if not it reports "wine64 cannot boot a prefix on this machine". The trouble is that wineboot exits before the wine server has flushed the registry files. The existence check can then fail on a slow machine. Worse, the lock is released while the server is still writing, so another process that takes the lock next can see a system.reg that is not complete.

I will chain wineserver -w after a successful wineboot. I will run it with the same environment() so it talks to the same prefix's server. The whole branch goes in braces so that the test -f shortcut still skips both commands. Because wineserver -w sits inside the locked sh -c, its wait keeps the lock held until the registry is written. Sleeping or polling for the file instead would be racy.

The wineserver path is hardcoded to /usr/lib/wine. I probably need to confirm it matches how wineFor locates binaries. A test should boot an empty prefix and assert that system.reg exists and is complete right after this stage.